Brains can only ask what lies under the mouse through `x_picked`, which runs a fresh pick for one camera on every call. Projects that call `visual_picked`, `visual_picked_get` and `visual_picked_get_ex` have no working answer. Those calls should read one pick per world tick, made after the scene is placed. Every brain should see the same result for the whole tick, whatever is hit or missed.

Right now `routine_x_picked` does everything inline. It finds the camera view, aims it, scales the mouse from screen pixels to picture pixels, picks, stores `pick_point`, and walks up the hit frame's parents. The walk matches an extra object first, then an element that is on and whose current aspect frame is the one hit. The new `visual_picked` family needs that same pointer scaling and owner lookup, but at a different moment: once per tick, after rendering has placed the scene, not on each brain call. So I'm splitting the helpers out. `pointer_pixel` returns false when there is no scene or no input. `owner_of_frame` does the parent walk. `pick_for_tick` holds the result in a `TickPick` record inside `MeshParts`. Sharing them also lets the overlay `sprite_picked` and `counter_picked` scale the pointer the same way.

The record stores the tick it was made in, starting at -1. If the tick already matches, the call returns at once, so a second picture in the same tick sees the same pick. It resets `found` and `camera` before picking, so a miss clears stale results. It also does nothing unless `program->picking` is set, which keeps projects that never pick from paying for it. The render step needs to call it after placement. A test should move the pointer over hits, edges just inside and outside the square, and a far corner. It should check the found element, the hit point components, and zeros on a miss, all read by brains in the pass after the draw.